The source has no consistent layout. Many lines run well past 100 columns: long test strings, function signatures, and range-for headers. Access specifiers also sit flush with the class keyword in some headers. This makes side-by-side review and diffs awkward, and each contributor ends up hand-wrapping differently. I want the whole codebase, including the PDF reader tests, laid out in one mechanical style. Lines should stay within 100 columns, and `public:` and `private:` should be indented consistently. Behaviour must not change at all, and every test must keep asserting exactly what it asserts today.

The PDF reader test builds a fake desktop tree under the gtest temp directory, named after the current test. It writes mimeapps.list, mimeinfo.cache and .desktop files into that tree. It then checks DefaultApplicationFor and QuotedExecCommand against expected strings. Several lines go past 100 columns: the `root` initializer, the mimeinfo.cache and mimeapps.list writes, the okular and quoted.desktop writes, and the quoted evince expectation. The implementation and header have the same problem with their long signatures. The header and the Qt smoke test also put `public:` and `private:` at column zero.

The cause is simply that no formatter is enforced, so every line carries whatever width its author typed. I am applying one formatter style across all the files: a 100-column limit and access specifiers indented by two. I prefer this to wrapping a few lines by hand. A hand pass would drift again, while a formatter-driven style can be rerun and checked. The wrapping choices are therefore mechanical, not stylistic judgments. One example is breaking straight after `tree.write(` when the first argument plus the string would not fit.

The delicate edge case is string literals. The mimeapps.list content cannot fit in 100 columns, so the literal is split across adjacent literals. One split lands in the middle of the group header, leaving `"[Default "` followed by `"Applications]\n..."`. Adjacent literals concatenate at compile time, so the written file still contains exactly "[Default Applications]". The IniValue lookup for "[Default Applications]" therefore still matches. I need to confirm that each split keeps every character, including the trailing space and the escaped newlines and quotes. The evince case has `\"evince\"` inside the string, and its escapes must stay intact. The rest is pure whitespace: wrapped parameter lists, the wrapped range-for over SplitPathList, and the expanded one-line RowCount.

Other files change with it in the same way. These are the implementation file's IniValue, FindProgram, FromEnvironment, DefaultApplicationFor and QuotedExecCommand, the header's declarations and class bodies, and the main window smoke test. Probably any remaining sources in the project need the same pass so the style is uniform. That still needs a look across the tree.

No new test is needed, because nothing observable should change. The existing expectations already pin down the behaviour that matters. The user default okular.desktop must win over the cache's Evince entry. image/png must yield nothing. Exec lines must become quoted absolute commands under the tree's bin directory. Missing, absent and path-containing desktop ids must give nullopt. If all of these still pass after reformatting, the split literals and wrapped calls are semantically unchanged. The Qt smoke test's label and prompter expectations serve the same role for its file.